A chart composed after a list, with category or value formulas that read the page number or a running sum, should show on each page that page's own number and the sum of the records printed up to that page's end. This must hold in one pass and in two (with the page count known). Likewise, an exported data table's sum column should hold the same running-sum values the pages print, including with group resets, hidden lines and forced sums. Today the engine cannot reliably tell which formulas read a running sum or a user variable, so these values can come out wrong.

The only helper here today is TienePrefijoVariableFormula, which checks whether the trimmed text begins with "VAR." or "SUM.". That only looks at the front of the whole text. A formula like "'p' + SUM.TOTAL", or one that uses an "@" variable in the middle, goes undetected. A plain substring search would be no better: it would match inside quoted literals and inside longer names. What I need is to look at every name in the formula.

I'm adding a small scanner, AlgunNombreDeFormula, as a header template taking a callback. A name is a run of letters, digits, "_", "." and "$", with a leading "@" when there is one. The scanner reports each name and whether a "(" follows it after spaces or tabs, and it stops at the first name the callback accepts. Quoted runs in either quote style are skipped. If a quote is never closed, I step past it and keep reading as formula text, so a doubtful text still has its names seen.

The callback shape lets TContextoEjecucion::FormulaLeeSumaOVariable decide per name. It needs NombraVariableFormula ("VAR."/"SUM." in any case, or "@"). A called prefixed name counts only when it starts with "@". Bare uncalled names are matched case-insensitively against the options' user variables.

Tests should pin down chart labels and sums per page in both pass modes, and exported sums matching the printed ones across resets and hidden lines. The scanner's handling of quotes and calls probably deserves its own checks too.